Once the app builds its video library from a folder, it no longer notices changes to that folder. If a card or drive is removed, or video files are deleted or added, the library and playlist stay stale until the user reopens the folder. The app should watch the opened folder, react when its contents change or a video file is removed, and stop watching when it quits.

Today AppDelegate scans the folder once in buildVideoLibrary, checks the last video date, rebuilds the playlist, and then forgets the path. Nothing watches the file system, so the library only reflects what was on disk at open time. I want the delegate to act as a listener for file-system events by deriving from the SCEvent listener protocol and overriding pathWatcher, and to own the watcher itself plus a card announcer, both held by pointer and only forward-declared in the header. The monitoring code goes in its own browse source file so the header stays light. I am keeping start and stop as explicit calls rather than tying them to the constructor and destructor. Starting belongs in buildVideoLibrary right after the folder readability check, and stopping belongs in applicationWillTerminate.

onMonitorFolder becomes the single refresh path, and it also answers the kVideoFileIsRemoved notification. Calling startMonitorFolder again on a new folder should probably stop the previous watch first. A folder that cannot be read still gets a watch. The existence check in pmIsFileExist can now skip stat for folders known to be missing. Tests should confirm that removing a file triggers one refresh and that quitting leaves no watcher running.